A tee canvas refuses a font whose weight is outside 100 to 900 when asked for TextWidth or TextHeight, but glyph measurement (MeasureGlyphs) is not covered by the same guard. It should refuse such a font the same way, so that no measuring entry point accepts it silently.

The test sets the tee's font weight to 901 and checks that TextWidth and TextHeight each raise EArgumentError with a message prefixed by the operation's name. MeasureGlyphs is also a way for the tee to measure text, and the check there probably needs to be added, or at least confirmed, in the tee's implementation. I want the refusal in the same form: EArgumentError with "MeasureGlyphs: the font weight must be 100 to 900". It has to be raised before the call reaches any host, so that nothing gets measured with a weight that cannot be used.

For the test I add a third expectation next to the existing two. It calls MeasureGlyphs on an empty TGlyphLines with default arguments, the text u"a", no wrapping and TTextAlign::Leading. The expectation goes before RestoreState, so the existing check that the saved state brings back the default TFont still covers the end of the test.